The overview list sorts Chinese notes by raw Unicode code point, so the order looks random to a Chinese reader: 书 comes before 伞. Users expect notes (and courier names) to sort the way a dictionary or phone contact list does, by pinyin, so 伞 (san) comes before 书 (shu) and then 鞋 (xie). Sorting by the note column should follow that order.

Today OverviewFilter falls back to QSortFilterProxyModel::lessThan for every column. For strings that compares code points, which is why the watch test expects 书 < 伞 < 鞋 when sorting by Note. I plan to override lessThan in OverviewFilter. For the Note and Company columns it compares the sortRole data through a locale-aware collator member, m_collator, which is presumably set up for Chinese. Every other column keeps the default comparison. I am not using a pinyin sort key role in the model, because the collator already knows pinyin order and the other columns (state, time asked) must keep their current behaviour. The state test still expects code-point order for 已签收 < 未查询 < 运送中, since State is not collated.

In this test file, only the "all by note" row and its comment change. The row name now says "by pinyin", the expected order becomes 伞, 书, 鞋, and the comment records both orderings so a reader can see why they differ. The state and asked rows stay as they are. The overview window test should also pin down pinyin order on a realistic store: 阿姨, 包裹, 信, 中药.